When an element of the FechaCupom parameter list does not convert, reading stops silently: later elements keep their defaults and the coupon closes anyway, and a non-boolean element 4 even closes the coupon before failing. The closing should instead be refused before anything is sent, with a message naming the bad element.

Today FechaCupom calls ReadClosingParams with nothing around it. An unconvertible value ends the reading, and the closing goes on with defaults. So a bad element 37 quietly drops the Paraiba Legal text, points and so on. A bad element 4 reaches the printer, closes the coupon and only then fails. I want reading to be all-or-nothing and to happen before the first command. ReadClosingParams should throw on the first bad element, and its message should carry the element's number. I catch that exception beside the existing cell-count check and return through RefuseBeforeSending, so the refusal text starts with "FechaCupom". I don't patch each caller of a converted value one at a time. Refusing up front is the only way the printer sees nothing.

I also make sending the adjustment depend on whether adjustmentParams is non-empty, not on adjustmentCode. Those parameters are what actually goes out, and the code alone probably shouldn't trigger a send. The old test that leaned on partial reading has to go. Its replacement should loop over several elements (4, 6, 11, 37, 43 as Null, 58, 60), with the globals and frames reset each time. For each one it should check that Close fails, no frames are sent, the result cells stay "unset", and the message contains "FechaCupom" and "elemento N:".